When slide text with line breaks is exported to CSV for spreadsheet programs, each break comes out as a vertical tab. Spreadsheets do not treat that as a new line, so the text shows up garbled. The spreadsheet CSV should turn these breaks into real line breaks (LF). The exact style should keep the text unchanged, VT included.

Right now saveSheetsCsv takes cell.text as the field value unchanged. A slide's line break arrives as VT, and spreadsheet programs only break a cell's line at LF. The xlsx writer gets the same conversion through holdsLineBreak and withLineFeeds from CellText.h, so I'll reuse those here rather than write my own replace. I'll only convert when the style is CsvStyle::ForSpreadsheets and the cell is not a number. Exact must stay byte-for-byte.

Order matters. The conversion has to happen before the formula guard and the quoting, so both see the LF text. A field that now holds LF must still be quoted under RFC 4180. The guard tests the first character, which VT never triggers, but checking the converted value is the consistent choice. To avoid allocating for every cell, I'll build the converted string only when a break is present, and otherwise point the string_view at the original text. A test should check that a VT cell reads back with LF under ForSpreadsheets, comes out quoted, and stays VT under Exact.